The company editor accepts any tax id, legal-person ID number, phone and hire date. A malformed or empty tax id is sent to the service, and bad legal-person details are stored, only to fail later at declaration time. The editor should point at the field that needs fixing, and saving should refuse such a form before anything is sent or stored.

Right now CompaniesPageModel::save normalizes the enable period and goes straight to the service. An empty tax id reaches the service unchanged, and its refusal comes back as the "请填写税号" toast. The legal ID number, mobile and hire date are never checked here, although the declaration page does check them through checkPerson. I want a single check in the header, checkCompanyForm(form, adding), that both the dialog and save call. The dialog uses it to mark the offending field as it closes. Save uses it as a guard, so a form that skipped the editor still gets a toast and goes no further.

The tax id is checked only when adding. An existing company's tax id cannot change, so it is not checked. The ID number is trimmed and upper-cased, the same way the declaration page saves it. checkPerson's field index maps onto legalIdNo, legalMobile and legalHireDate in that order. The test fixtures need real-format tax ids and a valid ID check digit. The empty-tax-id case moves out of the service-refusal test into its own coverage, which should pin down each refusal's field and text and confirm that nothing is posted.